Textures do not record whether they are fully opaque. As a result, anything drawing with a texture has to assume it may have transparency and blend it, even when every texel has alpha 255 and blending changes nothing. I want each loaded texture to know whether every texel of every stored mip level is opaque. This should hold for both DDS files and ordinary images, and be answerable for a given GL texture name, so that draws can skip blending where it is pointless.

The DDS path uploads the stored compressed levels and then calls expand_levels. That function reads every level back through glGetTexImage as RGBA bytes, decoded by the driver, and stores them again as GL_RGBA8. So the decoded texels of every level already sit in px at that point. Checking alpha there is nearly free, and it checks the texels the sampler will actually see. Decoding the compressed blocks myself would duplicate the driver, so I'll avoid that. I'll have expand_levels return whether all levels are opaque and have dds_upload pass that back as a bool. The header comment needs to say what the return means. The caller in the texture manager will store it in a new opaque field on the texture record.

The per-texel test belongs somewhere both loaders can reach, so I'll put rgba_opaque beside the image helpers and include that header here. The test is simple: every fourth byte equals 255 over n tightly packed texels. px[i].size() / 4 gives the texel count. That is right only if the readback buffers are tightly packed, which the pack alignment handling around the reads presumably ensures. I should confirm that before relying on it. For non-DDS images, the GLU-built mip levels are averages of level 0, so they are all opaque when level 0 is. Checking the source RGBA once is enough.

Other changes: every place that builds a texture record must set opaque to 0 first, including the fake textures in the tests. The lookup by GL name needs a list of cached records. A failed upload is fatal, so I don't need to handle a partial return. A test should pin down rgba_opaque on an all-255 buffer and on a buffer with one 254 alpha. It should also check that a DDS with alpha reports not opaque.